The project settings data used by the settings dialog does not carry the network's resource definitions. Resource edits in the dialog are therefore never loaded from or written back to the network. Resource settings should round-trip through the settings data like every other settings section.

Tpertsetdata::Load copies every settings section out of the Tpertgra net. The last thing it copies is the gantt resource column ids, modes and width. Apply writes those sections back, clamping resourceWidth to at least 0 and resizing resourceColumnModes to match resourceColumnIds. It then builds a fresh Tpertsetdata called after and loads it from the net. The resources member is never touched on either side, so whatever the dialog edits there is lost. The fix is to call resources.Load(net) at the end of Load and resources.Apply(net) in Apply. The Apply call has to come before the after object is built so the reload sees the new values. I am keeping the copy logic inside the resources member rather than spelling it out inline here. That matches how the section should own its own fields. Apply is const, so resources.Apply must be a const method. I still need to check that.

I also want to check whether Apply's return value comes from comparing after with *this. If it does, the equality used there probably needs to cover resources too. Otherwise a change made only to resources would not be reported. A test should load from a net, change a resource, apply it, then reload and confirm the change survives. It should also confirm that Apply's result reflects a change made only to resources.